When the game starts on a machine with no display (over SSH, or with no X or Wayland session), SDL quietly falls back to a video driver that draws nothing. The game then seems to run while the player sees no window. In that case display creation should fail with a clear error naming the driver. Headless drivers must still work when chosen explicitly, as in tests and CI.

Right now CreateDisplay initialises the SDL video subsystem, sets videoUp, and goes on to create the renderer whatever driver SDL settled on. Without a screen, SDL can end up on "offscreen", "dummy" or "evdev". None of these shows anything, so the game runs invisibly and reports no failure. I need to check SDL_GetCurrentVideoDriver right after init succeeds. If the driver is one of those three and nobody requested it, I set s.error to a message that names the driver, call DestroyDisplay to tear down the video subsystem that is already up, and return false. A blanket ban on these drivers won't do, because tests and CI pick dummy or offscreen on purpose through SDL_VIDEODRIVER.

That variable can hold a comma-separated list such as "x11,dummy", so a plain string equality check is wrong. I split the value on commas and compare each entry to the current driver with SDL_strcasecmp. If it is unset I use an empty string, and the loop then tests one empty entry, which matches nothing. A null driver name counts as no screen. Tests should cover these cases: a named dummy is accepted, "x11,dummy" falling back to dummy is accepted, an unset variable with a dummy fallback is rejected with the driver named in the error, and a real driver always passes. I still need to check that DestroyDisplay clears videoUp.